A single page's marking state is spread across loose session fields: its seconds, whether its answers have been shown, and whether it has earned a medal. Clicking a topic node resets these by hand, one field at a time. Reopening a record from the history list resets none of them, so the reopened page carries the previous exercise's state. The marking code also gets the whole window, when it needs only a narrow part of it. Saving a medal can stall the window while another copy of the program holds the settings lock. Each page should own its marking state, and earning a medal should never freeze the program.

Today ScoreSummary takes the full WindowState from the context. It reads f.session.exerciseSeconds for the time text. On a score below 100 it sets f.session.answersShown, since the marks reveal the answers. On a 100 it refuses a medal if answers were shown, and it guards against a second medal with f.session.medalEarned. It then calls StoreMedal and records an upload offer in the context, for which OfferUpload later opens the upload window with f.showWindow(WindowKind::Upload). Those three fields are meaningful only for the page on screen, yet only OnNodeClicked resets them, each by hand. OnBodyMouseUp reopens a history record without touching them at all.

Rather than add matching resets in the history handler, which the next entry point would miss again, I want one value per page. A drawn page starts from zero and open. A reopened record starts as its own page. The page changes only through named operations: showAnswers and earnMedal. The marking Context will carry it as `exercise`, next to a const MarkingWindow view that exposes what marking needs: options, upload, settings, session and showUploadWindow. Every place that builds a Context has to pass the exercise. awards, the history-list handler and the node-click code move with it, and the node-click code draws through one helper. The branch that keeps the page as it was, when the explanation text is empty, must leave the exercise untouched too.

StoreMedal currently blocks in settings->update while it waits for the lock. I will switch it to updateSoon. The number the change computes lives in a shared_ptr, because the callback may run on the store's saving thread. awardCount is set only when the save succeeds and a number was drawn. A zero number is still reported as Failure::Other. The completion callback captures session by reference, so its lifetime against a late callback needs a look.

Tests should pin down these behaviours. Repeated 100s on one page store a single medal. A sub-100 mark followed by a 100 gives no medal. A page reopened from history starts clean. The upload offer uses c.count when it is positive and otherwise options.problemCount. A failed or zero-number medal save reports a failure and leaves awardCount unchanged.